Starting a new acquisition run while the previous run still holds cycles that were never written (for example after auto-save failures) goes ahead without asking, so that data can be lost without warning. Start should ask the user first and discard those cycles only if they agree.

Right now Start begins a fresh run no matter what the previous run still holds. In the pause test, the first run's writes fail, so its held cycles are never written, and a second run on the same folder is then started. That silently drops whatever was left. I want Start to check for unsaved cycles and ask through the dialogs interface with a choice, where answer 0 means discard and continue. I prefer this to saving automatically, since the folder is the one that just failed. When nothing is pending, no question should be asked.

The existing test has to queue that answer on dialogs.chooseAnswers before fillAndFail starts the second run. Otherwise the fake dialog probably has no answer to give. I am also relaxing the early panel0 check from equal to "Connected" to not equal to "Paused: auto-save". That check is only meant to show the pause has not begun yet, and the panel text at that point may no longer be exactly "Connected". Further tests should cover both paths: discarding drops the cycles and starts the run, and declining keeps them and does not start.